Entering a loopback address with a prefix, such as 127.0.0.1/24, should show its note and stop there. No plan prompt should follow, answered or not, and any plan already made for an earlier address, along with the chosen planning mode, should stay as it was. Today the loopback case is only checked on a fresh calculator, so a stray plan prompt or a wiped earlier plan would go unnoticed.

The loopback part of CidrEntry.AddressErrorsAndLoopbackAsWithoutAPrefix builds a fresh CalculatorRig and enters "127.0.0.1/24". It then checks for a single "Veltrix" message, that the address field reads "127.0.0.1", and that no plan is shown. On a rig that has never planned, planShown() being false proves little, and nothing checks that the plan prompt stays away. I want the rig to hold a real plan first. So I enter 192.168.1.77, plan PlanningMode::Subnets with "5", copy the PlanState by value, record display.planningModeIndex(), and clear the dialogs so the later counts cover only the loopback entry.

After the loopback entry, inputCount() of 1 means only the address prompt was asked, and unanswered being false means no prompt was left waiting. I compare planInput, bitsBorrowed and madeForAddress field by field rather than the whole struct, because PlanState probably has no equality operator. I also check that the mode index is unchanged. If this fails, the loopback branch in address entry or in SubnetPlanning::promptForPlan still needs a look to see where it carries on into planning. The title check and the address text check stay as they are.